The engine binding tests run outside programs in two different ways. engine_driver is started with its output sent to named files under /tmp. readelf is run through a shell pipe, with the library path quoted inside a command string and its standard error folded into standard output. Driver expectations are also handled unevenly: placeholders in the expected text are expanded to real addresses for standard output, while standard error is rewritten into neutral form. I want one consistent way to run a program and capture its two streams and exit status. I want both streams compared in neutral form, so failures read the same way. The in-process unresolved test should cover only what the driver scenarios cannot.

Today `RunDriver` creates two files with `mkstemp` in /tmp and points the driver's stdout and stderr at them with `posix_spawn` file actions. Afterwards it reads them back by path through `ReadAll` and unlinks them. If the spawn cannot start, or `mkstemp` fails, it records a failure with the error code. The readelf test does something separate: it builds a shell command by wrapping `kLibrary` in single quotes, runs it with `popen`, and redirects 2>&1. So the relocation text and any error text arrive mixed together, and a path containing a quote would break the command. I want a single `Start(program, args)` that both callers use and that returns an `Outcome` with status, pid, out and err.

For `Start` I plan to use `std::tmpfile()` for the two streams. These files have no name, so nothing needs unlinking and nothing is left in /tmp. The child process duplicates them onto fds 1 and 2. I'll use `fork` plus `execvp` rather than keeping `posix_spawn`, for two reasons. First, `execvp` searches PATH, so "readelf" works as a plain name while the driver is still given by its full path. Second, when exec fails, the child can write "cannot start ..." into the captured stderr and `_exit(127)`, as a shell would. Callers then only need to check `status` and print `err`. After `waitpid`, which is retried on EINTR, I rewind each file and read it back. If `tmpfile` itself fails, the test fails with `strerror(errno)`, and one file may leak.

On the comparison side, `Addresses` and `Expand` currently substitute real handle values into the expected text. Meanwhile `NeutralStderr` works in the opposite direction on stderr. I'll merge these into one `Neutral(text, run)` that works on the actual output. It turns time stamps into "<time> " and checks that each pid matches the driver's. It replaces `kToolsDir` and `kLibrary` with "{tools}" and "{library}". It also replaces every address that the driver printed on "loaded NAME 0x..." or "library 0x..." lines in `run.out` with "{NAME}" or "{lib}". Applying it to both `run.out` and `run.err` means the scenario text is compared exactly as written, and on a mismatch both sides show placeholders rather than addresses that change every run. `ReplaceAll` can drop its empty-`from` guard, because the address pattern always matches eight hex digits. I am assuming the build's path macros are never empty, which still needs a look.

I'll fold `Commands` into `RunScript`, which parses the "> COMMAND ARGS" lines and starts `kToolsDir + "/engine_driver"`. This shortens `Scenarios` and `ConcurrentFirstCalls`. The readelf test then asserts on `readelf.status` and `readelf.out`, and a failure now shows stderr on its own instead of mixed in.

`UnresolvedCallsAlertAndFail` currently calls `NumericArrayResize` in the test process and expects two alerts. A forwarded call that alerts and fails is already exercised through engine_driver, so I'll narrow the test to the one thing that has to happen in-process. That is `CallOBRT` on a record named "NoSuchFunction". It should leave the record's function null, and it should raise exactly one alert: the "no bundle" text, "OK" as the default button and no alternate button. I'll rename the test to `UnresolvedRecordAlerts` and say in its comment where the forwarded calls are covered. The title check on `kEngineAlertTitle` goes with the loop. I need to confirm that constant is still used elsewhere, so it doesn't become an unused declaration.

The includes follow from this: `<fcntl.h>` comes in, while `<cstdlib>`, `<fstream>`, `<map>` and the `environ` declaration go out. What the tests should still pin down is unchanged. The scenario outputs must match exactly after neutralising, the diagnostics must name the driver's own pid, the driver must exit with 0, and none of the listed names may appear in liblorvath's relocations.